Today a continuous capture's list hands every row of the capture to the table view. A day-long Byte View can run to tens of millions of rows, and the view keeps a few bytes for each row it is given, so that one list can cost hundreds of megabytes. Captures beyond the int range also lose every row past 2^31-1. The list should still let the user scroll, jump to and follow every row as one list, but without that memory cost.

At the moment CaptureRowsModel reports the core's whole row count, capped at the int maximum by a helper, ShownCount. The window of formed cell texts already keeps the text cost small. The remaining cost is the item view's per-row bookkeeping, and the cap silently hides the tail of any huge capture. Both go away if the model holds only a page of the capture. I'll add a page start and a page size. Model row r becomes capture row pageFirst_ + r. The row count becomes the part of the capture past pageFirst_, limited to the page size. SetPage moves the page with one model reset, which is simpler than trying to express the move as inserts and removes. SetRows resets pageFirst_ to 0. The page size defaults to the int maximum, so a caller that never pages keeps the old behaviour. TakeNewRows inserts only the rows that fit in the page, and does nothing once the page is full. When the window forms rows, it must call FormRows with the capture offset and index its buffers by that offset. I'll also expose CaptureRowCount so callers can see the whole capture's size.

The other half belongs in ContinuousList. It needs its own overview scroll bar over the whole capture. It has to move the page when the user scrolls near an edge, drags the bar, jumps to a row or follows new rows, and Ctrl+Home and Ctrl+End should reach the capture's ends. SetPage clamps pageRows to at least 1. A test should open a capture of a few thousand rows with a small page. It should check that the overview's value, TopRow and the top cell text all name the same capture row, and that the overview stays hidden while one page holds everything.